When text is copied from the terminal, a long line that soft-wrapped across rows comes out broken into several lines. Range extraction should rejoin wrapped rows into the logical line and break only at real line ends. Per-row screen dumps should still give one row per line.

Right now `rangeText` builds its output from `lineRangeText` pieces and puts a newline between every pair of rows. It has no idea whether a row ended because the cursor wrapped or because the program sent a line end. The current test even expects "abc\nde" for "abcde" in three columns. That is what a user gets when copying a long command or URL, and it is wrong. The line store probably needs to record a wrapped flag for each line, exposed on `Screen` as `isLineWrapped`. `rangeText` should then skip the newline after a wrapped row. A wrapped piece should also not be trimmed of trailing blanks, because those blanks are real spaces inside the logical line. `lineText` stays row-based, since dumps and tests depend on it.

I'll change the test to use a four-row, three-column terminal fed "a cd  e\r\nfg". Rows 0 and 1 wrap and row 2 ends hard, so the full range should read "a cd  e\nfg". A range that spans the wrap mid-row should give "cd". `lineText(0)` should still be "a c". The flags should be true for rows 0 and 1 and false for row 2.